The operator window's entry box damages data in three ways. When a row is walked with Enter, a cell longer than the column the box just left can come back cut short. A name that is already longer than its column's limit is shortened just by moving through it. The number, name and telephone limits (6, 6 and 20) count UTF-16 units, so a wide character such as an emoji in the last place is refused or split. Also, if a save commits but reading the row back fails, the operator sees an error and the row stays in edit. Saved text should stay whole, limits should count characters, and a committed save should finish quietly.

Today the entry box that `frmczy` shares with the other grid windows is probably limited through `QLineEdit`'s own maximum length. That has two effects I don't want. `setMaxLength` and `setText` both truncate whatever is in the box. So when the editor moves from the telephone column (limit 20) to one limited to 6, and the length is set before or after the text is loaded, the telephone or a long name can be chopped without any warning. The count is also in UTF-16 units, so "12345" plus an emoji is seven units against a limit of six.

The cause in both cases is that the limit acts on the text itself, not on what the user types. What I want is a limit counted in characters that only stops insertions: typing or pasting stops at the limit and never takes half of a surrogate pair. Text that code put into the box stays whole even when it is longer than the limit. The user may still shorten it by replacing a selection. A small helper in the platform layer, probably `limitCharacters`, applied to the box instead of the maximum length, keeps this in one place for every window.

I could instead keep the maximum length and reorder things so the new limit goes on before the cell's text is loaded. But `setText` would still cut over-long text, and the unit counting would stay wrong, so that only moves the bug around.

The read-back failure is a separate problem. After the statement that writes the row commits, the window re-reads the row, probably with a `SELECT ... WHERE _rowid_=?`. A failure there is currently reported as a failed save and keeps the editor open, even though the data is already stored. Once the write has committed, the save has to count as done. The editor closes and no box appears. The grid may then fall back to what was typed; the opening-balances case checks that the grid still shows the formatted amount.

The tests need some support. `typeText` sends one key per UTF-16 unit, so an emoji arrives as two broken keys. It has to walk `toUcs4()` so each character is one key. I also want shared helpers: `appendOrChange` opens either a new row or row 1 for change, types the cells and presses Enter a given number of times. `currentRowCells` reads the row back out of the grid. `isReadBack` is a failure hook for the read-back statement, and `appendOrChangeRows` supplies the data rows. The chart of accounts gets the moving and read-back cases, and opening balances gets the read-back case.

For `frmczy` the tests should pin down the following. A row with a six-character name and an eleven-digit telephone survives one Enter in change mode and a full extra walk in append mode. An eight-character name that is already past its limit survives being walked round twice. In both, the grid cells match, saving raises no message, and the database holds `czyname|lxdh` unchanged. For limits, a wide character in the last place is stored, and one past the limit is dropped whole: six emoji stored from seven, the number kept at "123456". For the read-back, both append and change save "乙" with no box, and the editor is hidden afterwards.